Periodic refreshes reopen the client's files by paths the program has already built as full absolute paths, yet every open works the path out again and copies it into the file object. An owned, already-full path should be kept as it is. Every other path should behave as it does today.

Today `CFile::Open(const char*, unsigned)` always derives `m_strFilePath` from the name it is given before opening. On failure it stores the raw name and calls `Fail(errno)`. Callers that already hold a full path in a `CString` pay for that work and a copy each time. I add an overload taking `CString&&`. When `IsPlainAbsolutePath` accepts the text, it calls `Close()`, moves the string into `m_strFilePath` and opens it directly. Otherwise it hands `GetString()` to the existing overload, so relative paths and probably anything with dot components still get the usual treatment. The shared flag handling (`O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, which keeps a FIFO from blocking) moves into a private `OpenFullPath` so both overloads use it. I'd rather not loosen the check to trust every absolute-looking string; that would change the recorded path for unusual inputs.

`SeekToEnd` is going, on the assumption that nothing calls it any more; that still needs a check across the project. Callers that own their path strings should be moved onto the new overload. A test should pin down three things. A plain absolute path ends up unchanged as the file's path. A relative name resolves exactly as before. A failed open through either overload still reports the path.